Memo and BLOB values lose bytes in SQL. A zero byte inside a memo or BLOB cuts it short when it is copied into a SELECT result or by INSERT ... SELECT. TRIM and CAST to BLOB also give a memo the wrong length. These values need to keep every byte.

Today BlobValueLength treats a memo like a string and measures it with strnlen, so a memo holding a zero byte is truncated at that byte. That measure was only there because a memo's DataSize could not be trusted. Concatenation set it to the sum of its operands' sizes, TRIM left the old size after shortening the text, and a CAST of a BLOB to BLOB copied into a buffer cut to the target size. I'd rather fix those producers so a memo's DataSize always matches its bytes plus the terminator. Then BlobValueLength can use strnlen only for dtString and take size minus one for every BLOB.

That means several changes. Concatenation keeps the size StoreText gives when the result is dtBlob. TRIM recomputes DataSize from the trimmed text. CAST of a BLOB to BLOB takes the value whole. The header comment changes to match.

The tests should pin down a few things. Memo and BLOB bytes past an embedded zero must survive SELECT and INSERT ... SELECT. UPDATEs that apply TRIM and CAST(... AS BLOB(1,1)) to a memo column must still succeed and report 2 rows.